The Rcpp test harness runs (checked_run, width_posterior_run, fixed_shape_run) redraw a lone tree's leaves one at a time by calling the per-leaf update directly. The sampler's real tree update, however, can draw a soft tree's leaves jointly when configured to. So these diagnostic runs do not exercise the sampler's actual leaf step, and checks built on them can pass or fail for reasons unrelated to what the sampler does. The harness leaf step should match the sampler's.

Today each harness run finishes a move by calling update_leaves on the tree's root with the context. That is the one-leaf-at-a-time path. On the sampler side, the leaf redraw in update_tree is being moved into redraw_leaves. For a group of one soft tree with joint_leaves set, an exact context and a root that is not a leaf, redraw_leaves first tries drawing all leaves from their joint normal. If the joint law cannot be factored, it falls back to the per-leaf loop. A Tree/Context/Hypers overload wraps the tree in a LoneTree, so the harness can call the same logic with no group and no forest fit. I will use that overload everywhere the harness now calls update_leaves, passing f.hypers along.

In width_posterior_run the bool parameter is named redraw_leaves. That would shadow the new function, so I am renaming it to redraw. The Rcpp wrapper probably only passes it by position, but the R side still needs a check for named uses. With joint_leaves off, results should match the old per-leaf path, because the fallback loops over trees calling update_leaves. In checked_run, the check_eta calls around the redraw now also cover the row round-trip that the joint draw does. A test should confirm that eta stays consistent after a joint redraw. It should also confirm that width_posterior_run's leaf values follow the joint posterior when joint_leaves is enabled.